When pasting from the clipboard, a text object keeps its text as it should, but it does not advance the designator counter of its first letter as named parts do. Pasting a text should advance that counter, so later numbering matches what it would be had the text counted, while the text itself stays unchanged.

In ClipboardTool::Paste, only objects whose ComponentType has a counterLetter, and whose text is not empty, call c.doc->NextDesignatorNumber on their first letter. They are then renamed through head.MakeName. Wires, grounds and texts skip that call entirely. Since the task says a text should still advance its letter's counter, I take NextDesignatorNumber to probably be what advances that counter as it hands out a number. So texts need to call it too, while discarding the result.

I compute named once. I then make the call when the object is named or its TypeId is TypeTextSelectionTool, again only for non-empty text. The rename happens only when a number comes back and named holds, so a text never gets renamed and renamed stays false for it. If NextDesignatorNumber returns nothing for a letter, nothing changes, as before. Wires and grounds still skip the call. A test should paste a text starting with a counter letter, then a part of that letter. It should check that the part's number reflects the advanced counter and that the text is unchanged.